Embedded images in a drawing can only be kept as files in a working folder. Tools and tests that read or write drawings with images need one on disk just to hold image data. Image storage should be pluggable, with an in-memory option, and the driver should keep its working-folder behaviour.

Right now TBoundImages holds a workDir_. In this file, PathOf checks an image name with CheckImageName and turns it into a path through FilePath. FilePath uses PathFromUtf8 for wide names and PathFromShiftJisName otherwise, then joins the result onto workDir_. The reader and writer use these paths to put image data on disk. That hard-wires the file system into reading and writing. I am moving the choice of storage behind an abstract ImageStore keyed by the file-system name plus the wide flag, with Put, Has, Get and Forget, and a MemoryImages implementation. TBoundImages then holds a store pointer instead of a folder, so PathOf and FilePath have no place here. The io/path_text.h include goes too, and CheckImageName stays.

The path-building probably moves into the driver's file-backed store. The reader's "last image of each name wins" batching should now key on the name and the wide flag together. I also need to check that callers of WorkDir, PathOf and the deleted work-file helpers are updated. Tests should pin down that a later image replaces an earlier one, and that wide and narrow names stay distinct. They should also check that a drawing with images fails cleanly when no store is set.